The full-disk test, which checks that every write is refused with a clear message when the disk is full and that nothing already stored is lost, has become harder to read than it should be. Most plugin calls pass an empty options object they do not need. The disk-filling step is a long block. The final check that no failed download or temporary file remains under tmp is split over two awkward assertions. I want the same guarantees stated more briefly, and the leftover-file check made complete, so it stays easy to follow.

Today the test's `store` helper always takes an options argument, so `getDeviceId` and `listFiles` are called with an explicit `Json::object()`. Giving that parameter a default of an empty object lets those calls read naturally, and `writeFile` still passes its own options. The disk is filled by a scoped block that opens `filler` in binary mode and writes 4096-byte blocks of 'f'. Each write is followed by a flush in the loop body, and the loop stops when a write fails. I fold this into a single for statement whose condition writes a block and flushes it. That changes nothing in practice: a failure that only shows up at flush time already ended the old loop at the next write, which a failed stream does not carry out. Dropping the binary flag probably changes nothing for a file made of plain 'f' characters on the platform where this mount runs, but that is worth keeping in mind.

The ending check is the part I care most about. Right now it asserts that `tmp/offline_temp` is empty. It then dereferences the first entry of a non-recursive iterator over `tmp`, expects it to be `offline_temp`, and counts the direct entries as one. That only looks one level down. Counting the entries of a recursive iterator over `tmp` and expecting exactly one states the rule more simply. Together with the `is_empty` check, which also requires `offline_temp` to exist, that single entry must be the empty `offline_temp` directory.

A short comment will say that neither a failed download's body nor a temporary file may be left behind. The refusal messages and the checks that `kept.bin`, the earlier audio download and the device id survive stay as they are. The other test files get similar tidying at the same time, but this test's assertions about what a full disk does are unchanged in meaning.